Several places build the same `uv run` command for the engine's Python scripts by hand: `uv run --directory <engine>/base`, optional `--with` packages, `python <script>`, its arguments, and the uv environment. Several places also write their own "last line of the error output" helper, each with slightly different rules. The fastloader job runner has its own copy of both. I want one shared way to build the command and one shared way to pick the error line, with this code using them. The argv and error messages it produces should stay as they are.

Today `run_script` builds the argv by hand: the `find_uv()` program, then "run", "--directory", the engine's "base" folder, "python", the script under `fastloader_dir`, and then the script's extra arguments. It then calls `engine::apply_uv_env`. The assistant's `agent_command_line` repeats the same layout with two `--with` packages. When a job fails, `run_job` reports `last_said_line`. That helper passes stderr through `lossy_utf8` and walks back from the end, returning the last line that is not blank after trimming. Setup steps and the tar unpacking each have their own variant. `last_error_line` keeps the line as written and can return an empty string. The tar helper strips trailing newlines, carriage returns and spaces but does not trim the line.

I'll add a single `engine::uv_run` that takes a description of the run and builds the command. The description holds uv, the engine dir, the `with` packages, the script and its args. The function then applies `apply_uv_env` itself. Doing this instead of only sharing the argv vector means no caller can forget the environment. It also leaves the standard streams to the caller, which this runner needs because it sets its standard input and output to Null.

`extra_env` is still written through `*command.environment` after the call. That relies on `apply_uv_env` having filled in the environment, which the new test asserts. For errors I'll use the shared `last_line` in its default mode, which should probably match `last_said_line` (last non-blank, trimmed). Setup steps will ask for `LastLine::AsWritten` to keep their old behaviour. I still need to check that the shared helper's default trims exactly as `last_said_line` did, including lossy UTF-8 handling and output that is entirely blank, which should give `texts.failed`.

Tests should pin down two argv shapes: a plain run, and one with `--with` packages and arguments, including an argument with a space. They should also check that `VIRTUAL_ENV` is dropped and `UV_PROJECT_ENVIRONMENT` points at the base venv.